On a passive tap, where we only listen to both sides of the bus, a chunk from the other direction immediately cuts whatever frame is still arriving. Two adapters, or timestamps that interleave, can deliver bytes of a request and of its reply close together. The monitor then shows one frame split into pieces and garbled decodes. I want each direction's frame to build up on its own and to end only after its own silence. Frames that end together should come out in the order their silence ended, so the log shows what really happened on the wire.

Right now FrameSplitter keeps a single open_ frame. At the start of feed it closes that frame when the new chunk has a different direction or when the chunk arrives past openDeadlineUs(). Closing on direction makes sense when we are a master on a half-duplex line: our own write ends what we were receiving. On a tap it is wrong, because both sides have their own bytes in flight, and a late chunk from one side should not end the other side's frame. flush has the same single-frame view. It closes open_ only, so a second frame could never have been waiting anyway.

I will keep a parked slot per direction in parked_, holding the frame together with its unsized_ and continuation_ state, since both of those belong to that frame's progress. switchTo(direction) parks the current frame and brings back the one for the incoming direction. The rest of feed then keeps working on open_ unchanged. That is why I prefer this to splitting the session into two splitters: the listening_ and framing_ logic, and the cutting code, stay in one place and see only "the current frame". Because awaitsLength read open_ directly, it now takes the frame as an argument. Every caller needs a look to make sure it passes the right one. The master path stays as it was: when not listening, a direction change still closes open_ before switching.

Timeouts now cover all open frames. openDeadlineUs returns the earliest deadline among open_ and the parked frames, and hasOpenFrame counts parked frames too. flush returns nothing until nowUs reaches that earliest deadline. It then switches to whichever frame owns it, preferring open_ when it owns the deadline, and closes that one. Each call yields at most one frame, so callers have to loop. At the top of feed I loop over flush(timeUs) before anything else, so frames whose silence ended before this chunk are emitted first and in deadline order. This replaces the old "timeUs >= openDeadlineUs()" check. MonitorSession::advance and endLine also need a while loop instead of an if. Otherwise a second frame stays stuck until the next call, and endLine would leave one behind. The header comment on advance should talk about open frames in the plural.

Some edge cases need care. With two equal deadlines, open_ is chosen first and a parked tie goes to the lower direction index, which is deterministic. After a flush the switched-in direction stays current, which is harmless because the next feed switches again. When nothing is open, openDeadlineUs returns the int64 maximum. flush avoids comparing against that by checking hasOpenFrame first.

Tests should pin down the following. With listening on, RX and TX chunks interleaved within the gap give two whole frames rather than fragments. When both expire, advance returns both, earliest deadline first. A feed arriving after both deadlines emits the old frames before starting new ones. endLine drains every open frame. When not listening, our TX write still closes the RX frame it interrupts.